The per-packet guide check on the receive thread costs more than it should. Every packet goes through a PID extraction and a table test, even though almost none of them are guide packets. The check should reject non-guide packets more cheaply, so the hot receive path stays lean.

Today CGuideFeed::Wants takes a PID that the caller has already extracted with PacketPid. It keeps its PID bitmask as a local constexpr inside that one function. In the fan-out's PutPackets, that extraction and test share a loop with the program observation, so every packet pays for both. The guide PIDs all lie at or below kTdtPid, which means their upper PID bits in byte 1 are zero. I can therefore add an overload that takes the packet itself and tests (packet[1] & 0x1F) == 0 first. For ordinary media PIDs that one test fails at once. Only the remaining packets go on to the bound check and bit lookup on packet[2].

To share the mask between both overloads, I move it to a private class constant. The PID-taking Wants stays as it is for existing callers. In PutPackets I give the guide its own tight loop, guarded by m_bGuide, and pull program observation into a separate loop. A test should check that the packet overload agrees with the PID overload across all PIDs, especially PIDs whose low byte matches a guide PID but whose high bits are nonzero.